When a duration string has an unknown unit, the error message wraps the offending word in raw quotes. Control characters, quotes and backslashes go into the message unescaped, and a very long word is echoed in full. The error should quote the unit the same way other "found text" messages in the project do: escaped and cut short when long.

Today the reader's unknown-unit error puts the word between literal double quotes via fmt::format. A word holding a quote, a newline or a control byte breaks the message or hides what was typed. A huge input gets copied whole into the error. Elsewhere the project already quotes found text carefully: it escapes the text, quotes only a bounded part that never splits a UTF-8 character, and puts a cut mark after the closing quote. That logic has lived as private helpers in the json and yaml describers, so I'm gathering it into a shared base::quote_found that takes the kind of marks.

Here I call base::quote_found(word, base::Marks::kDouble) and drop the literal quotes from the format string. For an ordinary short unit the message reads the same as before. Tests of the shared quoting should pin down escaping, cutting at a character boundary, and the cut mark placed after the marks. A duration test for an unknown unit that contains a quote or a newline would confirm this caller uses it.